The test helpers are copied across several test files. Each file has its own generator for sample bytes and its own WAV builder that declares a data chunk size, and one file names its builder differently. The suites also spawn the CLI in more than one way. I want one shared copy of each so the tests stop drifting apart and new tests can reuse them.

Right now SampleBytes is written three times with the same body: an inline copy in the CLI support header and local copies in two test files. The WAV builder is split too. The CLI support header has an inline DeclaringWav with no `before` parameter. The job-options tests carry a local Declaring that also lets the caller put extra chunks between the format chunk and the data chunk header. The last copy is the most general, so I'm moving it into the shared testing utilities, declared in this header and defined next to SamplesAfterHeader, under the name DeclaringWav. `before` defaults to empty, so current callers of the CLI version still work unchanged.

After that I delete the local copies and add using-declarations for testing::SampleBytes and testing::DeclaringWav, and I rename the Declaring calls in the progress and piped-input cases. WrittenWav in the CLI support header probably still works, because it calls DeclaringWav with four arguments, but that header needs to include this one. The CLI process test can then call the shared RunCli and stop doing its own posix_spawn. Tests should pass exactly as they do now, because the bytes each helper produces are the same.